The pprof debug handler source fails the project's formatting check. The fmt header sits in its own block after the standard headers, not sorted in with the other angle-bracket includes, and two string literals in the Index page HTML run past the line-length limit. The file should pass the formatter with no change to behaviour or output.

Right now the fmt/format.h include sits in a separate group below the standard library headers, split off by blank lines. The other angle-bracket includes (dlfcn.h, gperftools/profiler.h, unistd.h) form one alphabetized group, so the formatter's include sorting wants fmt there, between dlfcn.h and gperftools. Two literals in the HTML passed to c.Data in Index, the profile and cmdline list items, are too long for the column limit. I'll split each into adjacent literals. The C++ compiler joins adjacent string literals, so the served HTML stays byte-for-byte the same.

Edge cases: I must keep spacing exact. The split after "in the " and before "seconds " has to keep the trailing spaces. The split after "current " must keep its space too, or the text runs together. Moving the include doesn't change anything, since these headers don't depend on each other. If anything checks this, a test would assert that the Index body is unchanged. The formatter passing is the main check.